When I grab a converted picture without giving a window or subsampling, the grab does not check the window the camera already holds. If that window gives frames the conversion cannot take (smaller than 4 x 4 or with an odd side), the grab goes ahead instead of stopping before the camera is touched. Such a window should be refused up front with the usual "a picture needs at least 4 x 4 with even sides (or grab .raw)" error. Raw grabs should still go ahead. When I ask for nothing, the camera's format should be left alone.

Today `applyWindow` returns at once when `o.window` is empty and `subsampleOf(o)` gives nothing. In that case it never reads the video format, never works out the frame size and never applies the conversion's rule of at least 4 x 4 with even sides. That rule is only met when the user passes options. A camera that keeps an odd or tiny window from earlier gets past the check whenever `converted` is true. I want the format read every time and the conversion rule applied every time. The camera limits (steps, bounds, subsampling range) and `vocam_set_video_format` should still only matter when something was asked. So I keep a `change` flag in place of the early return. Both the refusal for camera limits and the set call depend on it. The frame-size check does not.

Once the rule runs on the camera's own format, the subsampling fields come straight from the camera and may not be usable. A zero `subSampleX` or `subSampleY` would make the width or height division fail. So I divide by the value clamped to at least 1.

Today the code also writes `factor` into both axes after the checks, and that does not fit well here. Without asked subsampling, it forces `subSampleY` to equal `subSampleX` even when only a window was asked. I move the assignment up so it happens only when subsampling is asked. Then the frame size is worked out from what will really be sent. If only a window is asked, the camera's Y subsampling is kept. In that case `factor` in the message still shows the X value. Because a kept Y could be 0, `subsampleOk` also needs `f.subSampleY >= 1`, so a window change is not pushed with an unusable Y.

Tests should cover these cases. First, a camera holding a window that gives an odd side or less than 4 pixels, grabbed to a picture with no options, fails with the conversion error and the format is never set. Second, the same grab to .raw goes ahead and does not touch the format. Third, a window asked with no subsampling keeps the camera's subsampling on both axes. Fourth, a camera reporting zero subsampling makes no division by zero, and a window change against it is refused. Fifth, asking for subsampling still sets both axes to it, as before.